FolderExist and FileExist carry two near-identical copies of the same existence check and error handling. They differ only in the kind of entry they test for and in the wording of the error message. Any fix to which errors stay silent, or how failures are reported, has to be made twice and can drift. I want one shared check, with each function's results and messages unchanged.

Right now FolderExist calls fs::is_directory and FileExist calls fs::is_regular_file, each with an error_code. Both return false for an empty path. Both treat no_such_file_or_directory and not_a_directory as a quiet "no". For any other error they show msgBox and return false. The only other difference is the text: "FolderExist Err:" with " Path:", versus "FileExist Err:" with " FileName:". I'll move that logic into a helper in the anonymous namespace, next to createParentFolders. It takes the wanted fs::file_type plus the routine name and path label, so both public functions become one-line calls. Asking fs::status(native(path), ec).type() for the kind is equivalent to the is_directory / is_regular_file overloads. Those also follow symlinks and derive their answer from status. Passing the label and routine in keeps the message text exactly as it is now.

Edge cases stay the same. An empty path short-circuits before any filesystem call. A missing path or a path running through a regular file yields not_found or none, which never equals the requested kind, and the error is filtered out without a box. A test should check both directions: an existing directory is true for FolderExist and false for FileExist, and a regular file is the reverse. It should also check that missing, empty and through-a-file paths return false with no message shown.